When the run is refused because an output would overwrite one of its own inputs, the error message begins with "transcode_init() error:", which is an internal function name. Users need a readable prefix that says the conversion could not start, followed by the existing explanation.

The test AFileTheRunWritesThatIsAnInputIsRefused expects a refused run to report an ExceptionMsg that opens with "transcode_init() error: ". After that comes the useful part: the file, the output that writes it, the input number, and "choose another name." That opening leaks an internal routine name, which means nothing to a user. I want the prefix to read "Could not start the conversion: " and the rest of the sentence to stay exactly as it is. The wording of the late-input check itself is fine, so only the prefix changes.

The prefix is probably built where the init error gets wrapped into the terminate notice. That wrapping likely covers every init failure, not just this one, so I still need to find any other tests or callers that match on "transcode_init() error" and update them. The test should keep pinning the full exact string, the Finished flag staying false, and the folder keeping only clip1.ts with the input's bytes untouched.